After a mass send, the per-recipient send reports are written to disk as CSV files, but nothing in Outlook leads the user to them. To see who was sent to and what failed, they have to hunt through the reports folder themselves. I want a "Last send report" command in the Explorer, both on the ribbon and in the Actions menu. It should open the newest report in whatever application handles CSV files. If there is no report yet, or the report cannot be opened, the user should get a clear message instead of nothing happening.

The Explorer commands such as ShowOptions and ShowAbout are free functions that take ExplorerHost or Services. Each wraps its host work in a try block and logs any HostError through mGlobals::LogError under the command's name. ShowLastSendReport should follow that shape, so one function serves both the ribbon callback and the CExplorerMenu click handler. mSendReports already knows where the reports live. I plan to ask it for the newest one, which I assume comes back as a full path with an empty string meaning there are none. That keeps the "which file is newest" logic in one place instead of listing the folder here.

There are three outcomes. With no report, an informational box uses LID_PROMPT_NO_SEND_REPORT and returns without opening anything. With a report, the function calls the shell port's OpenDocument. If that returns false, because no application handles the extension or the file has gone, I log it and show an exclamation box built from LID_PROMPT_SEND_REPORT_NOT_OPENED with the path passed as a Variant. If the shell throws, the catch logs under "mExplorer.ShowLastSendReport" and nothing reaches the host. Both boxes use LID_CAPTION_LAST_REPORT as their caption.

Several other pieces have to change with this. IShell needs OpenDocument, and SimShell needs a version that checks a fault, a list of known extensions and the simulated file system, which means it now takes an IFileSystem. The fault table needs the new call. The menu needs a button builder and a click handler, and the ribbon needs an action for btnLastReport.

The test should pin down three cases. With no reports, the message appears and nothing opens. With two reports, only the newer one opens, at the folder path joined to its name. When the shell faults, exactly one error is logged and no further document is opened.